The command line can already write the bill of materials into the HTML/PDF documents, but not as a file a spreadsheet opens. Users who want to total steel and concrete or pass the list to procurement have to retype it. A new `--bom` option should save the bill as CSV beside the other exports. When the calculation doesn't run, the tool should report that this file, like the other documents, was not saved.

Today `exportFiles` writes each requested output through `saveFileAtomically` and returns the first failing `Status`. Document outputs are skipped when `noteOnly` is set, and the explanation note is handled separately. The bill itself is already computed as `pass.quantities`. I will add a formatter next to `hundredthsText` and `litresAsCubicMetres` that I can feed it to, so that it yields UTF-8 text with a header row, commas between fields and a decimal point. I plan to add one more guarded block, driven by `run.options.bomFile` and skipped when `noteOnly` is true, just before the `DocumentRequest` is built. It follows the same early-return pattern. I am not putting the CSV into `DocumentRequest`, because it is plain text and needs no renderer. When the foundation isn't designed, the formatter writes a single row that says so, so the file still makes sense.

In `runProject`, the `NotRun` branch lists the document options when it complains that nothing was saved. `bomFile` has to join that list, or a failed run with only `--bom` would pass silently. Option parsing also needs `--bom`, including its clash check with `--explain` for the same file; the CLI error test should expect the message "--explain и --bom пишут один файл". Tests should pin down the exact CSV, quoting of fields that hold commas, and the not-run complaint.